When a new document is started, the well name field shows the batch tool's placeholder "TITEL", which the user has to delete by hand. After a new document or a file load, results of the previous well also stay in the views until the next computation. Both should start empty.

Right now CDravonDoc::reset calls m_analysis.reset(), which only does setWell(well::Well {}) and remakes the covariances and the scan. A default Well carries the "TITEL" name, and setWell leaves the previous m_computation alone, so the results table and the plots keep the old well. load() calls setWell the same way and has the same stale results. Neither function calls UpdateAllViews, so the views only change after the next computation. I am changing Analysis::reset to take a well. It still sets the well, but it also clears m_computation and bumps m_revisions.course. That gives both paths one way to start over. I do not want to change setWell itself, because it probably still has to keep results when a well is handed back from the dialog.

In the document, reset builds a blank well with the name cleared. I change that here and not in Well's default, because the batch tool probably still relies on "TITEL". load() uses reset with the loaded well. Both paths call UpdateAllViews. The tests need updating. A new document has an empty name. The dialog is handed an empty m_Name. After Neu then Cancel, the well equals a blank well with no name. The view updates now count 2: one as the dialog opens and one after it closes. Results, the plot trajectory and the results table must all be empty.